Three problems in the schedule editor's main window. Ctrl+X quits the application instead of cutting the selected rows, which is the opposite of what every other editor does and loses work. Pressing Esc to end a running preview also closes the entry dialog the operator was still filling in. Opening a file that is not a schedule gives a vague error and still remembers that file as the last one opened, so Save and the next start point at it. Ctrl+X should cut, quitting should use Ctrl+Q or Alt+F4, Esc should only end the preview, and bad files should be named in the error and never remembered.

Today the Exit1 action carries the Ctrl+X shortcut and Cut1 has none, which the startup test asserts outright. The unsaved-changes exit test drives quitting with Ctrl+X too. So a user who selects rows in EditGrid and presses Ctrl+X expecting a cut instead gets the save question or, worse, a closed window. I want Exit1 to carry both Ctrl+Q and Alt+F4 and Cut1 to carry Ctrl+X. I am giving Exit1 a list of shortcuts rather than one, so the test compares shortcuts() against both sequences in order, not shortcut(). Where the action shortcuts are assigned still needs a look.

For the cut test I open a three-entry schedule, make a change, click a cell in row 1 and press Ctrl+X on the grid. The test should pin down that no question is asked, that the window stays visible, that the shown names become A and C, that the clipboard holds exactly B, and that Ctrl+V brings the count back to three. Checking that nothing was asked matters because the old binding would have asked the save question first.

The preview problem is subtler. When the operator opens the entry dialog and presses the preview button, the preview program runs while the dialog stays modal. Esc pressed at that point is meant for the preview, but it probably reaches the dialog and rejects it, discarding what was typed. The fix belongs in how the dialog or the preview swallows Esc while the preview runs. I probably should not just disable Esc on the dialog altogether, since Esc should still cancel the entry when no preview is running. The test needs a real long-running preview, so I write a small shell script that loops until a file named released appears, make it executable, and point Preview().ProgramPath at it. Timers inside the dialog handler click PreviewButton, wait until Preview().Running() reports true, send Esc, then create the release file; once the preview call returns, a second timer checks the dialog is still visible, ticks ContinueBox and clicks OK. The assertions are that Esc was sent, that the check actually ran, that the dialog was open after the preview, and that the entry came back with Continuous set and the document Modified.

For unreadable files the current test only checks that some ERROR message appears for a two-byte file. That misses two things: the message does not say which file failed, and nothing checks the side effects. I want the message to start with "ERROR|Cannot open " followed by the path and a colon, and to contain "not a schedule file, or no longer a whole one", so truncated and foreign files read the same to the user.

The side effects are what really hurt. A failed open must not overwrite Settings().LastOpenFile, and Document().FileName must not become the bad path, or a later Save would write over a text file the user never meant to be a schedule. So the test first opens a good schedule, then tries the truncated file, a plain text file named with the schedule extension, and the same text with a txt extension; after each it checks one message, the message's opening and its key phrase, LastOpenFile still the good file, and FileName not the bad one. Finally it destroys the form and reads the ini's Setup LastOpenFile to confirm the persisted value is still the good file. The open path probably needs to parse into a temporary and only commit name and settings on success; that still needs checking in the open code.